The fuzz targets run very slowly. A fuzzed script can use up the compiler's whole 256 MiB text budget from only a few bytes of input, so each such input costs a great deal of work. The fuzzer manages only a few runs a second. Fuzz builds should still reach the budget-exceeded error, but far sooner.

Right now kTextBudgetBytes is fixed at 256 MiB, which is 256 shifted left by 20. The compiler counts line records and their text against it. A fuzzed script can be a few bytes long and still expand until it hits that limit, so the fuzzer spends a quarter of a gigabyte of work on every such input before it reaches the ERROR. Lowering the constant for everyone would change what real users can compile. Instead I let the build override it with a preprocessor value, OLVEN_TEXT_BUDGET_MIB, given in mebibytes and shifted the same way. When the value is not defined, the default stays at 256 MiB, so normal builds behave exactly as before.

The fuzz build rules still need to define the macro for the fuzz targets. I should check those rules, since nothing changes until they do. A test should pin down that a budget-overflowing script still produces the same ERROR under a small budget. It should also confirm that the default build keeps 256 MiB. I am also putting the fuzz temp folder in /dev/shm when that is available, which takes per-input file I/O off the disk.